When a cursor runs in a remote session, both the prior-block read and the last-block read carry their own copy of the same post-processing. Each asks the server for a block of records. If compaction is off and fewer records come back than were asked for, each then shifts the records and bookmarks to the end of the caller's buffers. The two copies have already drifted: only one still explains why the shift happens. I want this backward-block handling kept in one place, so both reads always behave the same and a future fix only has to be made once.

Today ReadPriorRecordBlock and ReadLastRecordBlock each begin with CheckOpenCursor and save the requested count in wanted. In a remote session they call ReadRemoteBlock with their own request code and no extra parameters. When compact is false and count < wanted, they memmove the count records forward to index wanted - count, and do the same for the bookmarks using GetBookmarkSize. The server returns the records in order at the front of the buffers, but a backward read without compaction expects them at the end. The two blocks are identical apart from the request code, and only the prior variant carries the comment saying so.

I will pull this into one private helper, ReadRemoteBackwardBlock. It takes the request code, count, records, bookmarks and compact, and declares it next to ReadRemoteBlock in the class. It records wanted itself before the remote read, because ReadRemoteBlock overwrites count. I could have folded a "backward" flag into ReadRemoteBlock instead. But ReadRemoteBlock has a different signature with the extra vector, and it probably also serves forward reads, which must not shift. A separate wrapper keeps it unchanged. Both callers then return early from the helper right after CheckOpenCursor and saving wanted, before the local status variable. Their local paths through WithinRead, FillBlock and CompactBlock stay as they are. This matches the other cleanups in progress, where the repeated bookmark/bof/eof request prefix is gathered into PutPositionParams.

On edge cases: when count equals wanted, nothing moves. When count is zero, the memmoves are zero-length with offset wanted, which is harmless. The buffers overlap, so memmove is required, not memcpy. The size_t casts guard against overflow when multiplying by record_size_ and the bookmark size. When compact is true, the remote path does no shifting and does not call CompactBlock. That is how both callers behave now, and I keep it. The wanted variable in the callers now only matters on the local path. That is fine; it is just computed before the branch.

A test should cover a remote session where a prior read and a last read each return fewer records than requested. With compact off, the records and bookmarks must sit at the tail of the buffers in server order. With compact on, they must stay at the head. A full block must come back unmoved in both cases. The returned status and count must also match what ReadRemoteBlock reported.